Recording and live push do not work in a meeting today. The AV share component's recording entry points are stubs. Reporting a received stream does nothing, starting a recording always answers that there is no stream manager, and the meeting recorder gives up with "no component". Users need to start, stop, pause and resume a local recording, read its state, file and elapsed time, and be told when the state changes. They also need to start and stop a live push and query it. Without this, the recording and live-push features are dead ends.

Right now the component answers recording calls with fixed defaults. ReportRecvStream is empty, and the parameterless StartRecord returns kNoStreamManager. The interface has no stop, pause, restore, query or live-push calls at all. The cause is plain: the component owns no stream manager. So I will embed a MediaStreamManager in the component rather than having the meeting recorder find one elsewhere. The component already owns the media processor, the audio component and the media data input, and the stream manager needs all three. The recorder then only forwards to the component, and the component forwards to the manager.

The component keeps the manager in a unique_ptr, together with an IWNetwork pointer queried from the factory and a set of Options that callers can set before Init. In Init it creates the manager and installs it as the media data input. Release clears that input, releases the manager and drops the network pointer. The processor is handed over on successful AVMP login and cleared on logout, after stopping any recording or push. StartRecord also restarts playback on the configured play device when the index is non-negative, and hands over the processor again before starting. Every pass-through must cope with a missing manager (before Init or after Release) by returning kNoStreamManager, 0 or an empty string. The IMeetingAVShare interface grows to match.

The record listener is called on any thread. The MeetingRecorder must clear it in its destructor, or a late callback could reach a dead recorder. Tests should pin down the defaults when no manager exists, that StartRecord forwards the request and its result, and that logout stops recording and push.